When a window's client size changes, the size-changed notification lays its views out again. If one of those views forces the window to paint while the layout is still running, the next idle paint can leave the window wrong. It may show views at their old positions, paint only some of the window, or paint it more than once. After a resize, the whole window should be repainted exactly once, at idle time, with every view in its new place and nothing left where views used to be. We also need a test that keeps it that way.

Today `UI_Invalidate` bails out if the node manager is holding repaints. Otherwise it finds the top-level window through `UI_GetTopLevelWindow`, checks that the window has a platform window and that the node is visible, and maps the node's rectangle into the window with `UI_GetMatrixToAncestor(nullptr)`. It then hands the snapped rectangle to the platform. During a resize, each `UI_SetPosition` in the layout callback invalidates pieces of the window. A `UI_UpdateNow` in the middle of that paints a half-done layout, with the first view moved and the second not yet moved. What is left to invalidate afterwards is some set of partial rectangles. Nothing ties the idle paint to "the whole new client rect, once".

My plan is to hold invalidations on the resized window while its layout runs and then invalidate its whole client area in one go. Checking a per-window `AreInvalidationsHeld()` in `UI_Invalidate` is narrower than the node manager's global `AreRepaintsHeld`, which would also swallow invalidations for unrelated windows. Since I am touching the lookup anyway, I want to ask each window on the way up whether it is top-level only once, because that question goes to the platform. I also want to fold the visibility check and the matrix accumulation into a single walk up to that window. The behaviour must match `UI_IsVisible` and `UI_GetMatrixToAncestor(nullptr)`. That includes falling back to the last non-top-level window when none is top-level, and checking `UI_AreAllParentsVisible` when the node is itself the top window.

The awkward case is the mid-layout `UI_UpdateNow`. That paint may legitimately happen, but it must not consume the pending work. The final idle paint still has to cover the full new rectangle and overwrite the stale pixels it left behind.

The test builds a 100×100 window with two filled recording views and installs a size-changed notify that moves both views and calls `UI_UpdateNow` between the two moves. It then resizes the window to 120 wide. It should pin five things:
- the new local rect;
- exactly one extra paint after `AdvanceTime`;
- `LastPaintRects` equal to the single rect (0,0,120,100);
- old view spots cleared;
- both colours at their new spots.

This needs the `<cstdint>`, `<functional>`, `<memory>` and `<vector>` includes.